When text is typed onto an item already on screen, or when one line of a spoken form changes, the announcer re-reads the whole item or form instead of just the new part. Only the new text or changed lines should be spoken, so listeners don't hear repeats.

The Announcer test table already pins down that a new screen is said whole and that later only changes are said, in reading order. A spoken form registered with speakAs is said at its top left in place of its cells. Two cases are missing. When "I'm thinking!" at row 11 is followed by " Uh!" written right after it, only "Uh!" should be said, not the merged line. When a spoken form's text changes from "1. Zoe\nplace 2 empty" to "1. Zoe\n2. Bo", only "2. Bo" should be said. I still need to check how the announcer diffs items and whether it treats each line of a spoken form as its own item.

The fix that fits is probably to split spoken-form text on newlines and remember which lines were already said, and to compare a grown item against what was said before so that only the new tail is spoken. The other approach, re-saying any form whose text changed, is what the new case rules out. I add both cases to the table, each setting up a screen and then a change. For the appended text, the expected "Uh!" shows that the leading space is dropped.